The unpacking fault tests leave gaps. A tar build's injected EXDEV is skipped, because a tar's folders are resolved through its own links and EXDEV there is taken as an escape. So a plain system EXDEV during a tar install that never leaves the folder is never checked to be reported as the disk's failure. A failed mode change, such as a folder's mode or the program's execute mark, is not covered at all. A game whose program lost its execute mark cannot start, so that install must fail and name the file. Nothing pins down which tar builds skip or keep the whole-disk sync.

Right now the main fault loop in EveryFailedCallIsTheDisksNamingItsPath builds cases for each failing call and errno, but it drops EXDEV for the tgz kind. The comment gives the reason: a zip's names are made safe before anything is opened, while a tar's folders are resolved through the archive's own links, and there the kernel's EXDEV is read as an escape. That reading is too broad. This archive has no link that leads out, so an EXDEV injected into openat, openat2 or fstatat is a system failure. It should come back as the disk's error naming the path, like every other errno. The unpacking probably has to tell a real escape apart from a system EXDEV, for example by following the links itself. The broader hostile-link cases in the other installing tests, such as a chain, a link inside a linked folder and an absolute link, guard that side. Here I only stop skipping EXDEV for tgz and turn the comment into a short note on why it is now included.

The same loop accepts a success when a failure was worked around by a fallback, and then it only reads back a.pak and deep/b.pak. For a tar, that check should also cover the links. I want to confirm that data/link is still a symbolic link and that again.pak reads "aaaa". That way a fallback cannot quietly drop a link. A zip may leave out a link it cannot make, so this check is for tar only.

For mode changes I add a new test that arms fchmod to fail with EIO at the n-th call and raises n until a run makes fewer calls than n. The archive has data at 0755 and bin at 0750, and bin/helper at 0600 is named as exec. Some fchmod calls the installation can do without, such as the install folder's own on a disk where what stands there is already safe. So a success is allowed, but only if bin/helper ends at 0755 and, for a tar, bin is at 0750. Every failure must have code "io" and a message ending in ": " plus words_of(EIO), and the game folder must not exist. I strip the staging prefix from each message and collect the names it gives. At the end, bin/helper must be among them, and for the tar also data and bin. Only the installing thread's fchmod calls are counted here, since the writer thread's are covered by install_build_test. This needs the set header.

Last comes the sync choice. A tar whose files were each synced as they ended (8 MiB or more) should need only its folders synced. A small file left to the file system, or a symbolic link whose text the file system writes, must keep the whole-disk sync. I observe this by failing syncfs with EIO and checking whether the install fails with "Couldn't write the unpacked game to the disk holding". The data is 9 MiB from a simple LCG, because the archive may unpack to at most 1000 times its size, so zeros would be refused.

There are three cases. With large files only, syncfs must not fire. With a small file after the large ones it must fire. With a link among large files it must also fire, and then the game must not be placed. I turn zv_fault_skip_syncs on for the test and reset it to 0 at the end so later tests are unaffected.

I also need to confirm that the loop's termination holds. If n grows past the number of calls, the arm never fires, the install succeeds, and calls < n ends the loop. A failed run with calls below n would point to a stray failure, which the ASSERT_GE catches.